An MP4 or M4A file whose atoms nest very deeply, tens of thousands of levels, overflows the stack of GStreamer's MP4 demuxer and takes the whole player down with it. This happens when such a file is opened directly, when it is prepared to follow another file gaplessly, and when another program hands it over through "Open with". The player should refuse it the way it already refuses a malformed MIDI file. It should say why in the log, report the play as failed, and go on to the next file. One bad file must not end the program.

Today the media element checks a file before GStreamer sees it in two places. In `open()`, a file that `midiFileDefect` objects to is logged as "refused" with its reason, and open returns without building a pipeline, so a later play fails. In `offerNext`, a gapless offer is dropped if the next file is unreadable or either file is MIDI. Nothing looks at the structure of other containers. A deeply nested MP4 therefore goes straight to qtdemux, which recurses once per atom level and overflows its stack. Because this happens in-process, it ends the whole program rather than failing one play.

The fix is a container bounds check applied before GStreamer, through a function `containerFileDefect` from the tags side. I want it in the same two places, with the same behaviour as the MIDI check. In `open()` it goes right after the MIDI check, logs through `qCDebug(lcMedia)` in the same "refused … - reason" form, and returns as a file that cannot be opened. In `offerNext` it becomes one more condition that resets the offer. I don't want to lean on the file extension. The demuxer is picked by content, so an MP4 behind an ID3v2 tag and named .mp3 still reaches qtdemux, and the check has to judge the bytes. Watching for a crash afterwards is not an option, because by then the process is gone.

The gapless path is the easy one to forget. If only `open()` checks, the deep file still gets prepared to follow a healthy one and the crash happens mid-playback. Refusing the offer means the current file ends normally, nothing continues, and the deep file gets its own turn later, where `open()` turns it down.

In this test file, the MIDI-only data-driven test becomes `malformedFileIsRefusedAndTheNextFilePlays`, with a file name column so the extension can vary. The existing MIDI rows keep "bad.mid". I add two rows. One is an MP4 whose `trak` atoms nest 60,000 deep (about 480 KB), named deep.m4a. The other is the same bytes behind an ID3v2 TIT2 tag, named deep.mp3. This needs `support/containers.h` for `atom`, `nestedAtoms` and `bigEndian`, and `support/id3v2tag.h` for the tag builder. A small `deepMp4()` helper builds the ftyp-plus-moov file so both tests share it.

The new test `fileBeyondTheBoundsIsNeverPreparedToFollow` opens a WAV with gapless on and sets the deep file as `NextFile`. It then pins three things: the WAV finishes with `PlayEnd::Reached`, `continuedFile()` stays empty, and after `close()` playing the deep file on its own finishes with `PlayEnd::Failed`. The finished codes should read exactly Reached then Failed. The process-level test elsewhere covers the "Open with" route, where the player must survive and move on to the next file.

The fuzz target also runs `containerDefect` over the same inputs and aborts if a reason is an empty string, so the logged reason is always meaningful. The depth that counts as "beyond the bounds" is decided in the check itself. 60,000 is only a value well past any sane file. Whether a legitimate but deep file could be turned away needs a look there rather than here.